DepthSolver exposes its internals (tree, hands, iteration, options, rank tables, iso membership) as public data members, and tests reach in and read or poke them directly. The solver's state should be encapsulated. Tests still need read access, so they must keep compiling and passing.

Right now DepthSolver's state sits in public fields, and tests read them directly. Examples are `solver.iso_member[*d]`, `s.tree.child(...)`, `s.hands[0]` and `s.iteration`. One test also assigns to `s.options.river_engine`. Once those fields become private, every such read needs to go through an accessor. I'll use a call-style name that matches the old field: `tree()`, `hands()`, `iso_member()`, `iteration()`, `rank_rows()` and so on. That keeps the rewrite mechanical and keeps the meaning the same.

Tests that poke internals also include a dedicated test-access header, but their reads go through getters on the solver itself. Writes such as the options tweaks probably need a separate route. The DCFR test should be checked for that. In this node-path test only reads change. The checks stay the same: the two isomorphism members sum to 1, and the dealt mask of the "2h" path equals that card's bit.